The test painter that records what a report draws treats the first page as not existing until something is painted. Its list of page orientations stays empty for a report that draws nothing, and every paint call has to check for that first page. A real printer has page 1 from the start, so the fake should too, with its orientation still settable before drawing begins.

Today landscapePages starts empty, and a private startPage() runs at the top of paintText, fillRect, drawLine and newPage to append nextLandscape_ the first time any of them is called. pageSize() covers the gap with landscapePages.value(page_ - 1, nextLandscape_). The result is that page 1 only appears once something touches the painter, and a report that paints nothing leaves an empty list, unlike a real print device where the first page already exists. The lazy check is also repeated in every drawing override.

I would start landscapePages as {false}, one portrait page, and drop startPage() entirely, so the drawing calls just record. Because page 1 now exists before anything is drawn, setLandscape has to be able to change it. While page_ is 1 and texts, fills and lines are all empty, it replaces the list with {landscape}. Otherwise it only sets nextLandscape_ for the next newPage(), which keeps appending as before. pageSize() can then use at(page_ - 1), since every page index up to page_ has an entry. One edge case follows: once anything is on page 1, a later setLandscape no longer turns that page, only the pages after it. Tests should check that an empty report still reports one page, that landscape set before drawing makes page 1 landscape, and that a mid-page switch affects only the next page.